The command-line tool that builds a sample project from a folder of photos writes a project with no default frames. Every imported person also lacks a frame. A project made this way does not match one made in the app. It should get the standard default frames, and each person should sit on its level's default frame with the frame's text centre.

Right now main creates a TalbProject, names it, and loops over the files. Each file goes in through AddPhoto, with level 0 for every tenth file and level 1 for the rest. Each person gets the file's base name as Scribe, and then the project is saved. Nothing sets the project's default frame files, and nothing gives a person a frame. The saved project therefore differs from a project the app creates and then fills by photo import, and that makes it a poor fixture.

I'll set the three default frame files (levels 0 and 1, plus the O2A one) to DefaultFrameFile before the loop. I do this after InitAppConsts succeeds, since that constant probably depends on it. Then, for each person, I pick DefFrame0 or DefFrame1 by the person's Level(). I mark isDefFileFrame true and call SetFileFrame with the matching default file and that frame's TextCenterX/Y. This mirrors what the import does, so I don't need a different assignment path. I still need to check that DefFrame0/DefFrame1 return the frame loaded from the file just set, and not stale data. A test should check that the saved project holds the default frame files and that each person's frame and text centre match its level.